Formulas read from the storm catalogue carry no record of the return periods (P, in years) and durations (t, in minutes) they are valid for. The catalogue is gaining that information, but loading a city's formulas ignores it, so every formula looks as though only the short-duration defaults apply. A city's formulas should come back with their stated validity range, and with whether that range is merely the default. Later steps such as interpolating between periods depend on this.

Today `cityFormulas` selects fifteen columns from `storm`, up to `prior`, and fills a `StormRow` from them. The schema now has `p_min`, `p_max`, `t_min`, `t_max` and `range_basis`. I'll add those five to the SELECT so they land at positions 15 to 19, and copy them into `r.range`. The columns are optional. A row with no range keeps whatever default `ValidityRange` provides, which is probably the short-duration defaults. I can't tell that apart by reading `real()`, since a NULL would likely come back as 0 and look like a real bound. So the wrapper needs an `isNull` check based on `sqlite3_column_type`. I'll fill the range only when all four bounds are non-null. The catalogue build's `checkRange` already rejects rows that give some bounds but not all, so all-or-nothing matches the data. Checking each bound on its own would allow half-stated ranges that shouldn't exist.

For a row with all four bounds, `isDefault` is true only when `range_basis` is exactly "default". Both "stated" and "partly" count as non-default, because a partly stated range still carries real information. Statement 4 is cached, so I have to check nothing else reuses that slot with the old column list. A test should load a row with all four bounds and each basis value, and also a row with NULL bounds. It should confirm the NULL row keeps the default range and that the three basis values map to `isDefault` correctly.